The import's documentation is unclear about one refusal. When this installation cannot check a package because the program's own layouts cannot be made in its temporary folder, the text says only "so is", right after a sentence about path refusals naming their entry. That reads as if the refusal names a package entry. The wanted behaviour, stated plainly: such an import is refused before anything changes, and its message tells it as the program's failure, naming the temporary folder.

The comment above the import call lists what refuses a package. It then says "Every refusal of a path names its entry. So is an import this installation cannot check…, which the message tells as the program's failure." Tied to the sentence before it, "So is" suggests this case is another path refusal that names a package entry. That is wrong: nothing in the package is at fault, the temporary folder is. The comment also does not say when the refusal comes. A caller needs to know it comes before backups, staging or any written file, so the installation stays untouched.

I am rewriting that sentence on its own terms. Such an import is refused too, before any change, as the program's failure naming that folder. The rest of the paragraph stays as it is, only reflowed: data files left out under links, local folders or long Windows paths, the staging folder Sync/incoming_<uuid> with its lock file, and the cleanup of stale staging folders. I keep the wording "the program's own layouts cannot be made in its temporary folder", since it already says what the check needs.

The implementation still needs a look to confirm it matches. The refusal message should carry the temporary folder's path, and the check should run before the staging folder or backup folder is made. A test should make that temporary folder unusable, then assert three things: the import is refused, the message names the folder, and no backup folder, staging folder or data file has appeared.